The Butterworth response test only checks small orders. Very high orders, in the hundreds, are covered by a separate test that asserts only that the sections are finite, not that the cascade really gives the designed response. I want high-order low-pass and high-pass designs held to the same -3 dB corner and formula checks as the small orders, with the section count checked for each.

Today FilterResponseTest runs a handful of low- and high-pass cases, with orders from 1 to 57, through DesignHighLowFilter. For each one it checks that the cascade is about -3.0103 dB at the cutoff and follows the Butterworth formula at frequency factors from 0.25 to 1.02. Order 171 is exercised elsewhere, in DesignTest.OrdersOfSeveralHundredDesignToFiniteSections. That test checks only that the design returns 1, that there are 86 sections and that b0, a1 and a2 are finite. Finite coefficients can still give a wrong magnitude, so that test is weaker than it looks. Rather than extend it, I fold the high orders into the response loop: low-pass 171 at 7840 Hz and 16000 Hz, and high-pass 400 at 300 Hz and 44100 Hz. Then the old finiteness test can go.

The count it asserted should move too, as a general rule checked in every case: coefs.size() equals (order + 1) / 2. That rule covers odd orders, which carry one first-order section (order 1 gives one section, 171 gives 86, 400 gives 200). It holds for the existing small cases as well. The tolerances stay as they are. High orders have to meet the same 2e-3 dB bound.